When a download stops receiving data, the transfer list keeps showing its last percent, so a stalled transfer looks like a slow one. The list should show that the transfer is waiting for data, and its tooltip should say for how many seconds, so users can tell a stuck download apart.

This file is a table of user-facing strings, all wrapped in W1251 from UTF-8 literals, sitting next to neighbours like kKilobytes and kQueuedPrefix. Nothing here lets a transfer that has gone quiet describe itself, so the UI can only repeat the last percent or size. I need three pieces of text. The first is a short word for the narrow percent column. The second is a tooltip prefix that takes the elapsed seconds. The third is a unit suffix. It leads with a space, the same way kKilobytes does, so the caller can join prefix, number and unit without handling spacing itself. I keep them as separate constants rather than one formatted string because the rest of this table is built by simple concatenation.

The real work is elsewhere. The transfer code probably needs to track the time data last arrived, plus some threshold after which a transfer counts as waiting. The list and tooltip rendering then have to choose between the percent and these strings. A test should check that a transfer with no data past the threshold shows the short label, that the tooltip gives the right seconds, and that the normal percent comes back once bytes arrive again.